Both windows with the purple promotion bands build their own Exit button in the footer. The code is duplicated, and the fonts and object names can drift apart. The shared footer should supply the Exit button itself, positioned by each window, while each window still decides what clicking it does.

Today buildPromotionBands makes the banner and the footer with the two offers, and hands back the footer and both link labels. MainWindow and ResultWindow then each call makeButton on the footer for cmdExit, each with the same caption, a bold Verdana 8.25 font and kButtonFace. Only the rectangle differs between them. Every window that uses the bands wants this button, so it belongs with the bands. I'll add an exit rectangle to BandsDesign and an exit pointer to Bands. The builder makes the button right after the offers are hooked up, so it lies in front of both offers.

I'll leave the connection to the caller, because close goes to a different window in each case. I'm not putting a signal on Bands, since a plain button is simpler. ResultWindow still adds cmdBack itself, and it now builds that font inline. The header comment and the forward declaration of QPushButton need updating. MainWindow no longer needs buttons.h. A test should check that cmdExit is a child of the footer, sits at the given rectangle, is raised above both offers, and still closes its window when clicked.